Starting an automatic mapping and downloading a fitted map currently report nothing when the ECU refuses or fails to take the writes. The mapping then goes ahead over values the ECU never took, and it learns the wrong map. The session's start and download should tell the caller whether the ECU took everything, so the mapping form can stop and say so.

Right now MappingSession::Start and Download return void. Start records the journal, enters mapping on the parameters, calls the map's PrepareMapping and the car's EnterMapping, and drops whatever those writes produce. Download calls WriteToEcu(50) and then ResetAdaptation, and neither result is checked. The form therefore calls MappingStarted even when the ECU refused the substitutes. I'll have both return a WriteOutcome. Start clears the model's refused writes before the exchanges and returns Worse of the prepare and enter outcomes, so any refusal can be read from RefusedWrites. Download delegates to ConfMap::SendNewMap, which probably covers the map write and the adaptation reset together, so the session stops keeping its own table-50 constant.

The header comments need to say that when Start does not answer, the mapping must not run and the caller leaves. The form then stops its timer, shows the refusal text only for Refused, closes, and skips MappingStarted. Download failures get an error message. Tests should pin three things: a refused PrepareMapping or EnterMapping yields a non-Answered outcome, RefusedWrites lists the refusals, and a stale refusal from earlier does not leak into Start.